The allowables, pumps and rotating-equipment (compressor and turbine) lists each repeat the same setup steps when opened in the List window's table pane. That duplication lets the copies drift apart. These lists should share one definition of how a record list is bound, and each keeps its own column widths and title.

Today OpenAllowablesTable, OpenPumpsTable and OpenKind each do the same steps. Each fetches ListTableWindow(0) and returns if it or ListFrame().window is null. Each closes the window's current table and calls TableSetColumns with two heading lines and its own lengths vector. Each then marks the table editable with row numbers and registers its opener through SetCurrentListOpener. Only the table, the column count, the column lengths and the opener differ. I'll declare one BindRecordList helper in this header next to BeamRecordAt, taking the BeamRecordTable, the column count, the lengths and the opener. It returns false when there is no table pane, so callers keep their early return. The header needs <vector> for the lengths parameter.

Titles and TableOpenAt arguments differ per list, so the callers still fill and show the table themselves. One ordering case matters: OpenKind must set table.kind only after the previous list is closed. Setting it after the helper succeeds keeps that order, and a comment there should record why. A test should check that a missing pane leaves the table and its kind untouched. It should also check that each list reopens with its widths, editability and row numbers unchanged.